The headless server has no idea it is running inside an Agones fleet. It never tells the SDK sidecar that it is Ready, never sends Health, never reports its world, version, players or capacity, and never says Shutdown. So Agones cannot route players to it, and it treats an ordinary exit as a crash. With --agones, or with the sidecar's port given in the environment, the server should speak to the sidecar for its whole life. A port setting that is bad or conflicts with the flag should be rejected as a bad command line. The Shutdown message must reach the sidecar before the process exits.

Today RunHeadless parses the command line, enters the install directory and hands commandLine.options straight to HeadlessApp, whose Run sets up the signal bridge, runs the server and returns the exit status. Nothing talks to an orchestrator other than a service manager through the notify protocol and its watchdog. The options struct is about to carry a bool agones and an optional agonesPort. The port only becomes known once the environment is read, so I resolve it in RunHeadless. I call ChooseAgonesPort with the flag and getenv("AGONES_SDK_HTTP_PORT"). If it reports an error, I print it to stderr with the "server:" prefix and return kExitBadCommandLine, which fits the documented status 2 for a bad command line. I copy the options first, and on success set agonesPort and pass the copy to the app.

The session itself lives in an AgonesSession object that the app owns through a unique_ptr. It should be fed from the signals ServerCore already has rather than from new polling. serverStarted sends ServerRunning, meaning Ready plus labels. statusRefreshed sends StatusSeen. Both closeRequested and serverStopped end the session. For Health I pass a callback to SeenLiveness, so it sits behind the same gate the watchdog uses and a hung thread stops the heartbeat. The session's notices go through Notice so they use the normal log format and level. Facts() builds the world name, a version string joined with dots from major, minor and build, maxPlayers, and the client ids from core_.Players().

The ordering at exit is the subtle part. If the process returns as soon as the event loop ends, the Shutdown call may still be in flight, and Agones then counts the exit as a failure. So I split the old Run body into RunServer. The new Run starts Agones first, runs the server, and then calls WaitForDelivery with a five-second bound before returning the same exit status. The bound keeps a sidecar that is gone from hanging the exit. The wait comes after RunServer and not inside a signal handler, so it covers every way out: a signal, a typed quit, or the engine's close message. Because End is connected to both closeRequested and serverStopped, End probably has to be idempotent. That needs a look in AgonesSession.

Tests should cover ChooseAgonesPort: no flag and no variable, the flag with a valid variable, and the flag with a missing or malformed variable, which must give an error and exit status 2. Against a fake sidecar, a test should check Ready on start, labels and players after a status refresh, exactly one Shutdown on stop, and that Run returns only after Shutdown has been delivered or the five seconds have run out.